Messages from the control program are printed inconsistently. Each caller writes its own text to a stream it is handed and adds the program name by hand, so some lines carry the prefix and others do not. A trace failure is also told twice, once on the stream and once through a separate callback. Port discovery, serving, board set-up and tracing should all send their messages through one program-wide reporter, so every message is worded and delivered the same way.

Right now FindPort takes a std::ostream& errors and writes each box that start-up would show as one line on it. The ctl main passes std::cerr both here and to BoardSetup. StartServing adds `program` to its own error lines. StartTrace writes to `errors` and then also calls an optional TraceFailureReport. So every caller has to thread a stream through, prefix the program name itself, and sometimes wire up a second callback. I want all of them to take a Report from host/Report.h. Main installs the program log once and hands ProgramReport() down. That way the prefix and the sink live in one place.

For FindPort, I will swap `<iosfwd>` for host/Report.h, change the parameter to const Report& report, and reword the comment. The body has to call report(text) wherever it now streams to `errors`, without adding a prefix. The caller in the ctl main changes to match. Other callers of FindPort probably exist and still need checking. A test should pass a capturing Report and check that each box arrives as exactly one message, with no program name and no trailing newline.